The check for whether the program's own document layout can handle a document (no tables or frames) is written twice: once in the layout-choosing code and once, inline, in the PDF export path. The two copies can drift apart, so the same document might be laid out differently on screen and in the PDF. One shared definition is wanted.

Right now LayoutChoice::ownLayoutSuits decides whether our layout fits a document by checking that the root frame has no child frames. toPdf in the export code repeats that exact condition, doc.rootFrame()->childFrames().isEmpty(), inline. If someone later tightens the rule to exclude some other structure, only one place would probably get updated. Screen and PDF would then disagree about which layout handles a document. The rule describes what DocumentLayout can do, so it belongs there as a static DocumentLayout::suits, documented in the header. Keeping it on LayoutChoice would force the PDF exporter to depend on the on-screen chooser just to ask the question.

Both callers switch to the new function. Both drop their QTextFrame include, and LayoutChoice loses its declaration and comment. Behaviour should not change. A test should confirm that suits returns true for plain paragraphs and false once a table or frame is inserted.